The desktop program and the terminal tool each read their command-line arguments through their own identical copy of the same code. That code is how a POSIX argument with non-UTF-8 bytes survives, on Windows Qt's UTF-16 list is used. Two copies can drift apart. Both programs should read arguments through one shared place so they always behave the same.

Today CommandLine::Arguments in the desktop program and cli::Arguments in the terminal tool share the same body. On Windows each ignores argc and argv and takes QCoreApplication::arguments() without the program name. On POSIX each runs every argv entry from index 1 through NameFromNative, so bytes that are not UTF-8 are kept as surrogates. The rule is really about names and native bytes, and it belongs beside NameFromNative in files/nativename. So I am moving one copy there as ProgramArguments and deleting both of the old copies and their declarations. I am not keeping it on CommandLine or in the CLI's utils, because the other program would then depend on an unrelated class or tool.

The header comment has to say that on Windows a QCoreApplication must exist. The nativename source needs QCoreApplication, and its header needs QStringList. Both main paths already build an application before they read arguments, but a caller that uses the function too early would get the wrong list. Every call site changes: the CLI's main and both calls in RunApplication. Other callers probably need a search. A test on POSIX should pin down three things: an argv holding a lone invalid byte comes back through NativeName to the same bytes, argv[0] is dropped, and an argc of 1 gives an empty list.